Several CLI tests each build their own output and error string streams, call cli::Run with a made-up program path, and unpack the status and both outputs themselves. The version test should get this from one shared in-process runner, like the eval/word tests, so the boilerplate lives in one place.

Right now the version test loops over three argument lists. For each one it makes two std::ostringstream objects, calls cli::Run(args, "/nowhere/rur-cli", out, err), and checks the status, then "rur-cli 1.0.0\n" on stdout, then an empty stderr. The eval/word test file has its own private Result struct and does the same stream dance. I want both to use the shared helper in app/cli/run_in_process.h, which gives back a cli_testing::Result holding status, out and err. That means each file stops carrying its own copy of the fixed program path and the stream handling.

The version test needs no --data directory. It can call cli_testing::RunCli(args) directly, unlike the eval helper, which puts a TempDir in front first. The three expectations stay exactly the same, and the args[0] label stays on the status check, so the test still shows that --version wins whatever else is on the command line. With the streams gone from this test, the <sstream> include may no longer be needed here. I'll check whether anything else in the file still uses it.